When a bitmap font is rendered, the caller gets no word on glyphs whose ink the cell clipped, or on characters the face lacks and draws as its missing-character glyph. Users need this so they can pick a larger cell or another face before saving or downloading a font that looks wrong.

Today RenderBitmapFont forwards the prepared font's characters, setting and widths to fonts::RenderGlyphs. It turns any FontError into a BitmapFontError. Inside RenderGlyphs the result of rasteriser.draw is thrown away, so whatever the rasteriser knows about cut ink or missing glyphs is lost. I'm changing the core so that RenderGlyphs records that per-glyph outcome into an optional fit record. This wrapper then only has to take the same optional pointer and pass it through.

An optional pointer that defaults to nullptr keeps every existing caller unchanged. It also costs nothing when no report is wanted. I prefer that to changing the return type, because the std::optional<GlyphBlock> return already signals cancellation. The worker class that holds the rendered block probably passes its own fit_ member, and callers read it through fit() after result(). The try/catch stays as it is, so error translation is untouched. Tests should check that the wrapper fills the fit record when a pointer is passed and leaves the old behaviour alone when none is.